The re-analysis reads recorded raw intervals back from their packed byte form, but no test checks that this is an exact round trip. In particular, nothing checks the extreme 16-bit values or the byte order. A silent corruption there would skew every re-analysed count, so the round trip needs a pinned test.

The re-analysis tests cover exporting raw files and counting over plates. None of them checks that PackRawRecord and UnpackRawRecord are inverses over a full interval of kSignalIntervalValues samples. Any problem in the packing, such as sign handling at -32768, a value like -1, or swapped bytes, would show up only as wrong counts far downstream. The benchmarks elsewhere now confirm that the counting matches the plain form before timing. The stored input deserves the same kind of direct check.

I am adding a standalone test rather than a fixture test, because it needs no folder or engine. I fill every sample with a varied pattern, k * 7919 + k / 3 cast to int16, so that each position holds a different value. Then I force the first three samples to -32768, 32767 and -1. The test asserts that the unpacked values equal the input. It also pins the byte order: the first two bytes must be 0x00 then 0x80, which is -32768 stored little-endian. That way a matching pair of bugs in both directions cannot pass unnoticed. No production code changes for this.